In the shipment editor, typing an absurdly large amount into a charge field (for example 99999999999999999 in ChargeToDriver) gets accepted and rounded into the bill, which makes the profit totals nonsense. The user should be told that the amount is out of range, and the field should be left empty.

Today profitAfterEdit returns early unless a shipment is being edited. Otherwise it rounds whatever number the edited field holds with Money::round(amount(edited)) and then recomputes totals starting from ShipChargeTotal. Nothing checks magnitude, so an out-of-range figure is stored and flows into every derived value. I'll compare std::abs(amount(edited)) against Money::Limit right after getting the dataset and before rounding. Using the absolute value catches negative extremes too. When it's over the limit I call ShowInfo with "金额超出范围：" followed by the editor's text, not the parsed double, so the user sees exactly what they typed. Then I clear the field to a null QVariant and return, skipping the totals recomputation. That needs <cmath>.

The test should enter 99999999999999999 into ChargeToDriver. It should assert that the only prompt is that exact message and that the field is null afterwards. Then it should enter 30.125 to confirm normal rounding still gives 30.12.